Records on a band that is allowed to split over pages are counted in the wrong footers. Once a record's text runs past the page, its figure prints on the page where the record begins. Its contribution to SUM and COUNT still shows up in the footers of the page where its last part lands. This affects page footers, page column footers, footers kept with the last row, and running totals, and it happens for master and detail bands alike. The footers on each page (or page column) should add up exactly what that page shows, so a split record must count where its first part prints.

Today ShowBand adds a data band's value to AggregateList. The comment there says a record counts where it is printed, so that child bands taking the page on do not pull it away. For a record that splits, the parts are laid out in DrawSplit, and the breaks between those parts print each page's footers. The count in ShowBand probably takes effect only after those breaks have already happened. As a result the record lands in the totals of the page its last part is on, not the page that shows its figure. The longer the text runs, the further the count drifts, up to several pages away.

I don't want to move the counting for every band into the drawing path, because ShowBand's placement is right for ordinary records and for child bands. My plan is to count in DrawSplit only for a split record. The moment is the first part's placement, and only when more parts remain to be drawn. Only then is a page break still ahead. I'll skip vertical bands and calls that come from AddPage. The engine run needs to remember which bands were counted this way, so that ShowBand skips its own AddValue for them and nothing is counted twice. A set on the run object that ShowBand erases from does both jobs: it tests membership and clears the entry, so the next record on the same band counts normally.

There are several edge cases to cover. A record spanning four pages must count once, on its first page, and the middle pages must not pick it up. A kept footer moving with the last row must still total correctly when that row split earlier. Page columns are a separate case: the "page" there is the column, so the column footer of the column where the record began has to carry it. Detail bands under a master go through the same path and need the same treatment. The running-total form of SUM (with the extra argument) must follow the same placement, because a carried total that includes a record too late would be wrong on every later page.

The test sets up rows where odd-numbered records get many extra lines under a stretching memo, so they split, and even records get a single extra line. Each record prints "r" with its Sum beside its figure, and the page footer prints "PF" with SUM and COUNT plus an "RT" running total. With page columns on, a column footer prints "CF", and with KeepFooter on, a footer prints "F". The existing ExpectFootersRecount helper then checks each page's totals against the figures on it, splitting pages at the second column's position when columns are used.

I'll run six cases: master over two and over four pages, master with a kept footer, master in page columns, detail over two pages, and detail in page columns. Each case also asserts that the report really does run past one page, so the split is actually exercised and the test cannot pass by accident on a single page.